Walking a large HDF5 archive through the reader keeps every object and property reader alive for as long as its parent lives. Each one holds its HDF5 groups open, so a full walk ends up with the whole tree cached at once. Open handles and memory then grow with the size of the archive rather than with how deep the walk goes. Readers should last only as long as someone holds them. Revisiting a part of the tree should still return the same reader while it is in use.

Today `CompoundPropertyReader` caches each property's reader in its entry as a strong `shared_ptr<void>`. `getScalarProperty`, `getArrayProperty` and `getCompoundProperty` create the reader the first time and hand back the cached one after that. `ObjectReader` does the same for its children and for `getProperties`. So once something has been visited it stays alive as long as its parent does. Every reader keeps its groups open, and a walk of a big archive therefore never releases anything.

I want the caches to hold readers weakly. Each getter locks the weak pointer first. If it gets a live reader it casts and returns it. Otherwise it builds a fresh one, stores it back in the weak slot and returns the strong pointer, so the caller's handle is what keeps it alive. The slot type changes to `std::weak_ptr<void>` in the entry, and to `weak_ptr` for children and `m_properties` in the object reader, which also needs `<memory>`. The child path still uses `c.group` when it is present and resets it after building.

There is a catch. Readers are now freed and rebuilt as the walk moves on, so the file-level table budget can no longer charge per reader: a rebuilt reader would be counted again. `countTable` has to become per-group accounting, and that lives in the H5File work. I should check every call site that used it. Two cases need care. The `static_pointer_cast` from `weak_ptr<void>` after a lock must still match the kind stored at that index. Calls stay under `H5Lock`, so locking the weak pointer and refilling the slot can't race. Tests should pin down three things: a reader held by the caller is returned identically on a second call; after the caller drops it, a new reader is built and works; and re-walking a sound archive many times doesn't trip the budget.